The set checker defines its own enum for how a set encodes characters, separate from the shared code-page handling in the text layer. That keeps two notions of "code page" that can drift apart. The checker should use the shared code-page type, with the same DOS and strict 850 behaviour as today.

Right now this header declares SetCodePage with two values: Dos is the default mixed table (German letters in code page 850, the euro as the ESC t 0x13 0xD5 escape, everything else as Windows-1252), and Cp850 is strict code page 850. CheckOptions holds one of these. The code-page helpers are moving under text/, and there is already a CodePage type there with Dos and Cp850. So I drop the local enum, include text/codepage.h, and make CheckOptions::codePage a CodePage that defaults to Dos. The comment that described the enum values moves onto the field. It also now says that in strict mode the euro escape is treated like any other control characters.

I could keep SetCodePage as an alias. But then the checker would still carry a second name for the same concept, so it is cleaner to rename every use. The checker's display and checkBytes comparisons switch to CodePage::Dos and CodePage::Cp850, and the includes of codepage850.h move to text/. The tests' check() helper and its callers need the same rename. Behaviour should not change. The strict-code-page test should still report the escape as a ControlCharacter, and the golden set should still give its single CodePage finding.